The POP3 and IMAP benchmark programs each carry their own copy of the same host boilerplate. Each one answers every transfer question with "no" or an empty default, and each has its own helper that makes a throwaway temp data directory. The copies are identical apart from the temp-directory prefix. That makes them easy to let drift apart and tedious to update whenever the questions interface changes. Both benchmarks should share one definition instead.

Today the POP3 benchmark's BenchHost and the IMAP benchmark's CountingHost both derive from engine::TransferQuestions. Each spells out the same eight overrides: newPassword returns nullopt, spamAtCheck and the other structured answers return default-constructed values, keptOnServer and spamAtRetrieval return false, and the void ones do nothing. Each file also defines its own freshDataDir using mkdtemp. The only difference is the prefix: "/tmp/plumeroc-bench-XXXXXX" in one and "/tmp/plumeroc-imap-bench-XXXXXX" in the other. Any new method on TransferQuestions would have to be added in both places.

I'll put a NoQuestions base class and an inline freshDataDir into the shared bench header in namespace plumeroc::bench. The header already holds seed and the message helpers, and both benchmarks probably include it. The hosts keep deriving from engine::TransferEvents and swap the questions base for bench::NoQuestions. Because the base sits in a header, the header needs "engine/transfer_questions.h" and <optional>. I'm keeping a class rather than a free function because the hosts must be TransferQuestions objects. The shared directory uses the plain bench prefix, so the IMAP runs lose their distinct prefix. That is harmless, since mkdtemp makes each name unique. What to check: both benchmarks still build, and each call site now resolves to bench::freshDataDir.